An update of a release is placed in two parts today. The engine writes some of the files itself, and the separate updater process writes the rest. Only the updater's part is journaled and can be rolled back. If the updater fails or is interrupted, the files the engine already placed stay behind, and the install is left half old and half new.

The whole release should be one unit. The engine's files should go back or be committed together with the updater's. When placement fails, the engine should be able to say which file failed, at which step, and why.

The transaction class is constructed with only the staging folder and the log. It derives its journal path from that folder and always runs its post-commit cleanup (removing backups, then the journal) in a detached child. That suits the updater, which is about to exit, but the engine cannot reuse it. The engine wants the journal beside the installed files, not in staging, and it wants the cleanup finished before Commit returns. The only trace of a failure is a log line, written by CannotPlace or by the refusal in Place, so callers cannot report what went wrong.

I plan to let the caller pass the journal path explicitly, plus a flag that chooses between detached and in-line cleanup, with detached as the default so the updater keeps its current behaviour. The set-aside journal used by TakeOver then has to follow the journal path rather than the staging folder. I will record the last failure (target, step, errno) in a member exposed through Failure(). Both places that refuse placement will fill it in, including the path that refuses the updater's own files.

For the split between processes, the engine needs a way to stop at "everything in place, the rest is the updater's". That step syncs the touched folders and marks the journal handed over rather than committing or rolling back. If the journal was never started, there is nothing to hand over. The updater then has to take that journal up, by reading its entries back into its own lists (entries, journaled kinds, kept replacements, folders to sync) and resuming the writer so that its own steps append. I prefer adopting the handed-over journal to treating it as an interrupted apply for recovery: recovery would undo the engine's work, and the point here is to finish it. Started() lets the engine skip a rollback when nothing was placed.

One edge case concerns staged files marked for removal on commit. Another run may stage a new file under the same name before the cleanup happens, so I will remember each file's inode when it is marked and remove only that same file. A file that does not exist when marked is simply not recorded.

The updater's constructor call and its recovery path need updating to use the journal beside the current folder, and an engine-side wrapper should own the lock and the transaction. Tests should cover these points:
- A handed-over journal, once adopted, rolls back the engine's files along with the updater's.
- Commit with in-line cleanup leaves no backups or journal behind.
- A re-staged file with the same name survives the commit cleanup.
- Failure() reports the path and the step that failed.